grid_dump's weighted ranking grid breaks ties at random, so the same season and weights can print different output from one run to the next. That makes the dumps hard to compare or test. I want a `--seed` option that takes an unsigned 32-bit number, so one seed always gives the same output. Missing, non-numeric, negative or out-of-range values should be rejected with the usage message and exit code 2.

Today the ranking grid's tie-breaking draws from an unseeded source, so two runs of `--grid ranking --weights …` can order tied teams differently. No test can compare that output. I could make tie-breaking deterministic instead, but that would change what the weighted method means. A seed keeps the random behaviour and still lets a caller pin it down. The option parsing has to treat the seed like the other numeric options. A non-number, `-1`, `4294967296` (one past the 32-bit range) and a bare `--seed` with no value should each exit with status 2 and print "usage: grid_dump". `4294967295` should be accepted, which checks the top of the range exactly. I'll add those cases to the table of bad invocations next to the existing `--years x` and `--weights 3` cases.

The new test runs the ranking grid on the sample season with weights `1=50,2=30,10=20` and seed 7. It checks that three more runs with that seed print exactly the first output. It also checks that seed 8 prints something different, to show the seed actually reaches the tie-breaking. That second check relies on the sample season having ties the weights leave open, which I should confirm still holds. Separately, `GameTypeItems` is moving into a shared header, replacing the duplicate `ConfVsConfGameTypeItems`, probably so more than one page can use the same game-type list.